Creating a new contact book has two weak spots. The schema spells the name collation as a literal, `ferncard_es`, so it can drift from the name the rest of the store registers and queries with. The book's identifying marks (application id and user version) are also written outside the transaction that builds the table and indexes. And the half-made file is removed only on one error path. A new book should come out whole, marks and schema together, or leave no file behind, however creation fails. Its indexes should always name the same collation the store uses.

Today createBook makes the file, opens it with sqlite3, registers the name collation, and then runs one large script through sqlite3_exec. The script sets PRAGMA application_id and PRAGMA user_version, then does BEGIN, CREATE TABLE Data, the two name indexes, and COMMIT. The indexes write the collation as a bare `ferncard_es`. If rc is not SQLITE_OK, the code takes the error text, resets the handle, removes the file by hand and throws StoreError.

I see three separate problems. The first is the collation name. The store's scans and the tests are moving to build their SQL from the shared NameCollation constant through sqlText, so a literal left in the schema is the one place that could quietly disagree. I'll build the schema as a constexpr sqlText that splices NameCollation into both index definitions, and keep it in an anonymous namespace. The second is that the two pragmas run before BEGIN, outside the transaction. The header marks are not tied to the schema, so a book could carry its marks without a table. The third is cleanup. The file is removed only in the one `if (rc != SQLITE_OK)` block, and only after a manual db.reset(). Any other way out of the function skips that block.

For the transaction I'll use WriteTransaction and run begin, the marks, the schema and commit as separate steps, each guarded by rc. Then nothing is written unless all of them succeed. If WriteTransaction rolls back on destruction when it was never committed, which I should confirm, an early exit leaves nothing behind. The pragmas still have to be built as text, because PRAGMA takes no bound parameters. Both numbers come from the program itself, BookApplicationId and nameCollationVersion(), so they stay a small QByteArray next to the static schema. I'll add a comment saying so.

For cleanup I want a scope guard and not more hand-written removal calls. A small local class holds the path, removes the file in its destructor unless keep() was called, and is called once at the very end after success. Declaration order matters here. The file must not be removed while the connection still holds it, so the guard goes right after file.close() and before the DatabaseHandle. Destruction runs in reverse order, so the transaction ends first, then the connection closes, and only then does the file go away. This also makes the manual db.reset() unnecessary. The error message is still read from raw, falling back to sqlite3_errstr(rc), before the throw, and the throw itself now triggers the removal.

Edge cases to check: sqlite3 can hand back a non-null handle even when open fails, and the existing errmsg-or-errstr choice still covers that. begin is only attempted when open and collation registration succeeded. Failure of the earlier file-creation step, which throws before the guard exists, must not remove a file we did not make. That ordering keeps it that way.

Elsewhere, the benchmark generator and the test that builds a book with nullable columns are being moved onto the same shared handles, sqlText and NameCollation, and that fits this work. For tests, newBookHasItsMarks should still see both marks on a fresh book. A test worth adding is one where creation fails partway and no file is left at the path. It would also help to check that the created indexes name the same collation the store queries with, so a scan by either name order runs on its index.